Animated GIFs whose later frames extend past the logical screen are rejected outright as "Image outside the screen", so nothing is recovered. Such files are common: encoders often size the screen by the first frame, and viewers simply clip the later ones. Only the first image should have to fit inside the screen, so these animations are kept as good files.

Right now gif_measure walks the blocks after the header and colour table. For every image descriptor it reads left, top, width and height. If left plus width exceeds screen_w, or top plus height exceeds screen_h, it sets the reason "Image outside the screen" and returns with nothing kept. That check is a useful sanity test against random data that happens to look like a GIF header, but applying it to every frame throws away real animations. I'll keep the check for the first image descriptor only, with a flag that the loop clears after the first descriptor is read. I don't want to drop the check entirely, because the first frame still anchors the screen as plausible. Loosening the bound with some slack would just be arbitrary. The header comment saying every image must lie inside the screen needs updating too.

The existing test, where an oversized first image is rejected, should still pass. I'll add a test that takes the anim.gif fixture, finds the second graphic control extension, and confirms that the image descriptor follows it. It then bumps the high byte of that frame's width so the frame is far wider than the screen, and expects STILL_OK.